The test sources in the UI test suite do not follow the project's formatting rules. Anonymous namespaces open with the brace on the same line, closing comments use two spaces, some lines run past the column limit, and include lists are out of alphabetical order. As a result, running the formatter over the tree produces churn, and a format check cannot be enforced. The wanted outcome is for the test files to match what the formatter produces, with no change in behaviour. Real edits would then show up on their own in later reviews.

The end-to-end main window test opens its anonymous namespace with the brace on the same line and closes it with two spaces before the comment. The configured style wants the brace on its own line and a single space before the comment. Two lines are also too long for the column limit. One is the one-line `RetrieveButton` accessor. The other is the `QVERIFY` that checks that `comboBoxPort` does not show "IN USE". The sibling test files for start-up, the sensor set, files and the AtoN type manager have the same problems. They also have includes out of order, such as `QFile` and `ui/MainWindow.h`, and long `newRow` chains and a lambda passed to `QTimer::singleShot` that the formatter would rewrap.

I am running the formatter rather than hand-tidying the files, so the output is exactly what a format check will compare against. Short accessors like `Action`, `NameEdit` and `Button` already fit on one line, so they stay as they are. Only `RetrieveButton` breaks into a body. The long `QVERIFY` becomes a chained call, one method per line. That is what the formatter chooses, even though a shorter local variable might read better. I am not restructuring test logic in a formatting pass.

The risk is reordering includes where order matters. Sorting within blocks, as here, is probably fine, but the builds still need checking. No test assertion changes. The existing tests should pass unchanged, and a format check over these files should come back clean.